When I sort the library search results by a column (say corner radius) and then keep typing to narrow the query, the new matches come back in search order and my sort is lost. Also, pressing Down in the search box does nothing useful. A refined search should keep the order I chose. Down should move into the result list and select the first match if nothing is selected, so I can reach the results from the keyboard.

Right now runQuery hands fresh rows to the model through setRows and stops there. A header click sorts only the rows present at that moment through headerClick, so every refinement replaces them with unsorted ones. I want the model to reapply its last sort whenever new rows arrive. It will stable-sort with sort_.Before inside a reset, and do nothing when no column has been clicked. Stable sorting keeps ties in match order. A model reset fits better than the layout-change path headerClick uses, because these are new rows and there is no old selection to carry over. ToolSearchBox currently passes Down to QLineEdit, where it is useless. It should emit a signal instead. ToolSearch then moves focus to the results when the search is active and there are rows, and selects row 0 plus emits selectFromList only when nothing is selected already.

In the test, I click the header of column 3, then type " wkz" and check that bull/d10r2.wkz comes first. Next I reset the dialog's selection to the library and press Down, and expect the tool to be selected. The old Home-key check goes away. Because of this, the later expected directory becomes "bull" rather than "bull/deep", which follows from the different selection.